Cleanup of filled copies breaks when the folder or file path contains non-ASCII characters, such as accented letters or CJK names. Our paths are UTF-8 strings, but on some platforms the list file is not read or appended. Old copies are not found, compared or deleted, and names recorded in the list can come out mangled. Users with such folders end up with stale copies piling up and a list file that no longer matches what is on disk. Every file system access in this copy-tracking code should treat our UTF-8 paths correctly, so recording and removing copies works whatever characters the path contains.

Right now the copy-tracking helpers pass `std::string` paths straight to the standard library. `SameFile` hands them to `fs::equivalent`. `ReadList` and `RecordCopy` open `ListPath(folder)` with `std::ifstream` and `std::ofstream`. `RemoveOldCopies` calls `fs::symlink_status`, `IsOldCopy` and `fs::remove` on the joined path. `RecordCopy` also gets the file name through `fs::path(path).filename().string()`. Each of these turns a narrow string into a native path using the platform's narrow encoding, not UTF-8. That is probably the root cause: a UTF-8 folder name is misread, the list file or copy is looked up under the wrong name, and `.string()` can convert the name back lossily before it is written to the list.

I want one conversion point, the `PathOf` helper from `view/fs_path.h`, to build a native path from our UTF-8 string. I will use it at every file system call here rather than scattering `fs::u8path` calls or moving the whole module over to `fs::path`. The rest of the code, including `IsCopyName`, the list contents and the `keep` comparisons, works on UTF-8 strings, and I want to keep it that way. For the name in `RecordCopy` I avoid the path round trip and take the substring after the last `'/'`. The paths here are joined with `"/"` (`ListPath`, and `folder + "/" + name`), so that should be enough. A path that uses backslashes would not split, though, so I should check how callers build `path`. If there is no slash, `rfind` returns npos and npos + 1 is 0, so the whole string is the name. `IsOldCopy` will now receive the converted path, so I need to make sure its parameter type accepts it.

A test should create a folder with a non-ASCII name and record a copy in it. It should check that the list file holds the exact UTF-8 name, and that after `RemoveOldCopies` an old copy is deleted while a copy in `keep` is spared.